A canal run currently computes exactly one climate year, from the loaded table, so users cannot see how the soil around the canal develops over several years. The run should accept a number of years: the same table repeated, or a sequence of real years with one table per year. Bad choices must be refused with clear messages, and nothing may change when a run is refused. A run of several years should add a per-year summary table. A stop during the run should leave no partial 2-D fields behind. The tests for starting a run need to cover all of this.

Today EKModellFDVerfahren runs PruefeEingaben on the loaded table and then calls RechneKanal once. It writes the 2-D fields during the run and the other result files after it. The core and the batch front end are gaining a year count and a climate sequence in Laufoptionen, plus a year loop, a PruefeJahre step and a year table writer. This test file has to pin that behaviour from the outside, through the same EKModellFDVerfahren entry point the existing Laufstart tests use.

The refusal table Faelle is the natural home for the new input errors. Each entry already runs through EveryRefusalSpeaksOnceAndLeavesEverythingAsItWas. That test checks that exactly one message appears and that model state such as LAI is untouched. I add a year count of 0 and one of 51, both expecting "Die Anzahl Jahre muss zwischen 1 und 50 liegen !". I add a two-table sequence with Jahre = 2, which must be refused because a sequence counts one year per table, so the message must say that "Anzahl Jahre" must then be 1. I add a sequence whose second table is marked incomplete, where the message must name table "B" before the usual incomplete-data text. Last, I add a sequence whose second table has a relative humidity of 120 at hour 31. I build the sequences with KlimajahrVon from the fixture model, so they are valid except for the one fault I plant.

The humidity case matters most. PruefeJahre checks each table by installing it in the model with SetzeKlimajahr and calling PruefeEingaben. I want that, rather than a separate checker for sequence tables, because it gives exactly the texts and order the user already knows from a loaded table. The cost is that the model's climate is overwritten while the check runs, so it must be put back even when the check fails partway. The shared loop therefore gets one more assertion: after every refusal, m->Klima[31].rFeuchte must not be 120. For every other case that value is simply the fixture's own, so the check only has teeth in the sequence case, which is where it is needed.

Next comes a dedicated test for a multi-year run that writes files. I use two segments with one pipe in the second, text output, no moisture, two years and marked segment 1, so the run is small but still writes 2-D fields. For the stop path, beiProcMsg requests a stop on the fourth call. With the counting I expect, that falls inside the run after fields have begun to be written. The test then asserts Abgebrochen, an empty file list and an empty directory, meaning the set threw its working files away. That matches what the core already promises for a single year, and the test should hold it for the multi-year case too.

A second run with a fresh observer must finish. It must report two entries in bericht.jahre, and its first file must be FeldDateiname("Terval", 1, 14). Its last file must be "Terval Jahre.TXT", since the core writes that table only after the daily profiles and only when there is more than one year. I read that file in binary and split it on newlines. I expect four lines, the last starting with "  2 ". Its trailing '\r' shows the CR-LF line ends the other text results use. I don't pin column contents beyond the year number, because the numbers depend on the physics.

The new include of output/DBErgout.h sits above a line that already includes it. It is harmless, but I should check whether it is really wanted there or should go. I also still need to check that the fixture directory is empty at test start, because the fs::is_empty assertion depends on it.